When two copies of the program run at once, saving the stored record loses data. A copy writes back the whole record as it held it in memory. Any change another copy stored in the meantime is silently overwritten.

Saving should instead apply this copy's change on top of whatever the store holds at that moment, without racing other writers.

Two related fixes are wanted:
- A store file that exists but cannot be read should not stop keys from opening. Readers should get their defaults, and writes should be refused.
- Names with control characters must never corrupt the file's lines.

Today SaveStoredRecord opens the record key and calls writeBinary with the full StoredRecord bytes. If that write is refused, it throws StoreWriteError. The bytes are whatever this copy loaded at start plus its own edits. If another copy saved in between, its edits vanish. The store's lock only covers the single write, not the read that produced the bytes.

Re-reading the key just before writing would only narrow the window, since the read and the write would still take the lock separately. So I want the read and the write under one hold of the lock.

I plan to give RegistryKey an updateValue(name, update) method. Under the lock it reads the value as the file holds it now and hands it to the callback as an optional RegistryValue, which is empty when the value is missing. It then saves what the callback returns. It is refused exactly like the other write*() calls, leaves the file as it was on refusal, and runs the callback at most once.

On the record side, I am splitting the parsing out of ReadValueInto into ApplyStoredValue. Both load and update then treat a missing value, a text or Dword type, or an oversize value the same way: they fall back to defaults.

UpdateStoredRecord takes a RecordChange instead of a finished record. It starts from a copy of the in-memory record, applies the stored value to that copy and then runs the change, and returns Binary bytes to the store. On success the caller's record becomes the merged one. On failure the change is still applied to the in-memory record so the program behaves consistently, and StoreWriteError is thrown, now also when the key does not open. Every caller of SaveStoredRecord must move to the new function, and that still needs a look through the project.

While I'm in this code I also want to change how open() handles an unreadable store file. It currently gives nothing when the file is there but cannot be read, and that conflates "no key" with "leave the file alone." Instead, such a file should open every key empty and refuse every write. A key path containing a control character should make open() fail. Value names with such characters should be refused on write, because they would change the file's lines. The header comments need to say all of this.

Tests should pin down several behaviours:
- Two keys are opened on the same store. One writes, then the other's updateValue sees that write as its starting value.
- The callback gets nothing for a missing value.
- A refused update leaves the file byte-for-byte unchanged and calls the callback no more than once.
- An unreadable store file opens keys empty and rejects writes.
- Paths with control characters do not open.